The description of the SoC DRM driver's private interface is duplicated. The device path, the private GEM create and map-offset command numbers, and their argument layouts are spelled out once in the benchmark's allocator header and its implementation, and again by hand in the fake device used for testing. If the copies drift apart, the fake and the real allocator silently disagree, and the tests stop exercising what the benchmark actually does. I want one authoritative definition of this driver interface that both the allocator and the fake device use, so a change happens in one place.

Right now the fake device keeps its own copy of the driver interface. It has a kDevicePath string of "/dev/dri/card0", raw command numbers kGemCreate (0xC0106440) and kGemMapOffset (0xC0106441), and private structs GemCreateArg and GemMapOffsetArg that mirror the driver's argument layout. The allocator header defines the same things a second time as GemCreateRequest, GemMapOffsetRequest, GEM_CREATE_REQUEST and GEM_MAP_OFFSET_REQUEST, and the allocator source has its own kDrmDevice path. The values agree today, but only because someone copied them. The fake's dispatch in device_ioctl matches on its own constants, and is_device_path compares against its own string. Nothing ties either of them to what the allocator sends.

I'm moving the driver-specific pieces into one shared soc_drm_ioctl.h: the device path as SOC_DRM_DEVICE, the two request structs, and the two command macros. The allocator header, the allocator source and the fake all include it. I could have had the fake include the allocator header directly, though the code does not hint at that, since its types use other names. But that would make the test double depend on the allocator's own header, which also pulls in the lenswarp API. A driver-only header is the narrower dependency. GEM close and dma-buf sync are generic kernel interfaces, so they stay where they are. The DRM_IOWR static_asserts and the sizeof layout asserts in the allocator belong with the definitions, so they should move into the new header rather than be dropped. I still need to check that they move.

In the fake, gem_create and gem_map_offset take the shared structs and device_ioctl switches on the shared macros. The field names (size, flags, handle, pad, offset) are the same, so the function bodies need no change. One subtle point: the old constants were unsigned long and the macros carry a u suffix. The switch on an unsigned long request still matches after promotion. The fake's open interception now recognises whatever path the header names, so a later path change reaches both sides at once.

A test should open the device through the allocator against the fake and check that the create and map-offset requests are recognised, not rejected as unknown. Asserting that the shared macros equal DRM_IOWR of the shared structs pins the numbering at compile time.